An offline block (an export) must wait until the sound it plays reflects every change asked for before it: an edit, a restore, a preset, a transport stop, a new tempo or length. Today any code can count an ask on its own, separately from the work it asks for. A forgotten or mismatched count can end that wait too early or leave it hanging. Every ask should stay tied to its work until that work is applied.

Right now `LoadWait::Asked()` is public, so any thread can bump `AskedCount`. `TransportStopped`, for example, sets `TransportStoppedPending` and calls `Loads.Asked()` as two separate steps. `OnIdle` then snapshots `AskedSoFar()` and a `LoadStage()` value up front. After the pass it calls `Progressed()` if the stage changed or a render was handed over, and `Sounding(loadsAsked)` if `LoadsSettled()`. `LoadStage()` works by polling a hand-kept list of pending flags and queues. Every new source of asks has to be mirrored both there and in a matching `Asked()` call, and nothing in the code enforces that the two agree.

I want the count to happen in exactly one place, a render request, and I want each ask to be held by whatever carries the work until that work is applied. So `Asked()` becomes private, with `RenderRequest` as a friend. That way the compiler rejects a stray direct count. I could keep it public and rely on comments, but that is the discipline that already fails to hold.

Holds travel with restore texts in `HostStateHandOver`, with the sync engine's samples-per-beat changes, and with the length selector's edits. The idle step's stage polling gives way to the requests' own accounting. One edge case is a restore dropped from the bounded queue: its hold has to be let go of, or the wait probably never ends. Counting must stay lock-free, because the audio thread asks too.

Tests should pin down three things. An offline block after a transport stop waits for `UpdateKick`'s render to be handed over. Dropped restores leave no wait pending. Nothing outside the request can count an ask.